Some rows of the stamp stock should be kept, such as collector stamps or a sheet saved for an occasion. Today no row can be set aside, so a search may take stamps from any row. We want a per-row "À garder" mark. A marked row still counts in the stock's value, but searches never draw from it. The mark must survive saving and reloading, and older files and readers must keep working.

StockTimbres holds rows 1 to NombreLignes as arrays of four cells, plus the two totals. Nothing records a per-row property other than the cell text. I will add a parallel bool array beside lignes_, with aGarder and marquerAGarder accessors. Both accessors check the row bound. The mark belongs to the row, so whatever moves rows must carry it. An emptied row must drop it. So marquerAGarder stores garder only when the row is not empty. definirCellule and definirLigne re-apply the current mark after writing, which clears it once the row goes empty. vider resets every mark. The searches still need a look so they skip marked rows.

In the file, I will append " garder" to the quantity line rather than add a fifth line. That keeps four lines per row, and an older reader using ValeurNumerique still gets the number. The reader strips the suffix before its other checks. A test should pin down the exact bytes on save and that the round trip is identical. It should also check that marked rows still count in TotalEuros, that an emptied row loses its mark, and that an old file reads with nothing marked.